Calling `add_sheet` or `copy_sheet` on a sheet list can raise an exception even though the sheet was already added to the workbook. The caller sees an error and assumes nothing happened, but the workbook has changed. If these methods fail, they should fail before the workbook changes, so that an exception always means the workbook was left untouched.

Today both methods in `Members` call `h.record->add_sheet(...)` or `h.record->copy_sheet(...)` first and then pass the result to `wrap(Class::Sheet, ...)`. Wrapping allocates the Python handle object, and that allocation can fail, for example with out-of-memory. When it does, the sheet is already in the list and the caller gets an exception. Catching the error and removing the sheet again would be fragile, because undoing the addition could fail too. Reordering is simpler: allocate the handle first, while failure is harmless, then mutate, then attach the record in a step that cannot fail.

So I'm adding a `NewHandle<Record>` helper beside `wrap`. Its constructor does the `tp_alloc`, throws on failure, and initialises the borrow counter and an empty `Ref`. Its `fill` is `noexcept`: it moves the record in and releases ownership. If the record operation itself throws, the `Owned` member frees the half-built object. I should probably look for other calls that add a record and then `wrap` it, such as adding cells, because the helper's comment names cells too. A test should force the allocation to fail, then check that an exception is raised and that the sheet count is unchanged.